The search and field-browsing tabs have a few behaviours that don't match what users expect. Moving through the search results or the field values with the arrow keys, Home or End does nothing. Only a mouse click shows the album's details or lists the albums for a value. A refused or fruitless search still shows the previous match's album and location. Switching to another field in the fields tab leaves the old value's albums listed. A click on the empty part of either list drops the selection. Very long song lines that hold the search text many times also need to be listed once per occurrence, overlapping ones included. A line ends at its first CR. Keyboard and mouse should behave alike, and stale details should never be shown.

The search tab probably reacts only to clicks on its result list. The existing test for refused and fruitless searches expects that after "(Nothing found)", a click on row 0 still leaves the name "Jeff Beck - Truth" and the location "CD 9" in place. So nothing clears the labels when a search yields no album, and the last match lingers beside a list that no longer contains it. I want the opposite. A refused search ("z", too ambiguous) and an empty one ("xyz") should both leave the name, the location and the list's tooltip empty, even after the message row is clicked. I'm renaming that test to say so. It now also checks that "CD 9" appears after the first good search, so the later clearing is a real change and not an empty start.

For the keyboard, I'd rather drive the details from the list's current-item change than from click signals. One handler then serves both input paths and can't drift apart. That matters for the test that presses End and Up in the "love" results. End should show "BEE GEES - Odessa" at "CD CDA". Up should show "Beatles - Singles" with the tooltip "love, love me", which is the same data a click would show. A click below the last row hits no item. The current row and the shown album must survive it, so the test checks that exactly one row, row 3, stays selected and the name is unchanged. Whatever handles clicks probably needs to ignore invalid indexes rather than clear anything.

The fields tab needs the same treatment for its values list. Down from the loaded list shows "Abba - Gold" and End shows "Beatles - Help". An empty-area click keeps "CDA" as the single selection. Choosing another property by keyboard ("Year", via Down on the combo) refills the values with "1965", "1981", "1995" and must empty the content list, because the old value's albums no longer belong to anything shown. After that, Home on the values lists "Beatles - Help" for 1965. Clearing the content has to happen wherever the values list is rebuilt, not only on a mouse pick of the combo.

The long-line case checks how lines are split and how matches are counted. The text is "intro", then a line of "la " repeated 30000 times followed by "lala", then "end LAla\rtail". Lines end at the first CR, so the stray "\r" before "tail" ends the "end LAla" line and "tail" is not part of it. Searching "LAL" case-insensitively should give two rows, one from the long line's tail and one from "end LAla". Searching "la" should give 30004 rows: 30002 for the long line, then two for "end LAla". The long line's text should sit at row 0 and row 30001, and "end LAla" at row 30003. The matcher must advance by one character after each hit rather than skip past the match, or overlapping hits would be lost. It also has to cope with one line holding tens of thousands of hits without rebuilding the line each time.

Related work elsewhere is in the same spirit but separate. The explore tab's keyboard navigation is tested alongside. I won't assume anything about its internals here beyond what its own tests assert.

The tests should pin exact row counts and the texts at specific rows, exact label texts after each key, and the selected row after an empty-area click. They should also check that name, location and tooltip are all empty after a refused or fruitless search. Concatenating those strings and comparing against an empty string keeps each such check to a single line.